The report pages each carry their own copy of the same column-building and row-to-cells code, and their query construction is long, field-by-field assignment. Pages should share one behaviour so new pages stay consistent and far less repetitive, with no visible change in output.

Right now NetValuePage and FundsPage each override columns() and cells(). columns() builds a static list from the page's captions, every column 100 wide. cells() returns an empty vector for a row below 0 or at or past rows.count(), and otherwise passes rows.at(row) to the page's formatter (netValueCells or fundsCells). Only the caption source and the formatter differ, so I want this logic in one shared place that the pages hook into, rather than copying it per page. That shared piece, and the page declarations that change to use it, still need a look outside this file. It must keep the width of 100, the per-page static caching and the same bounds check.

I'm also collapsing queryOf into brace initialisation. That only works if NetValueQuery declares startDay, endDay, mainAccount, targetId and page in exactly that order, and FundsQuery declares day, sortKey, order, targetText, targetId and page in that order. If the order is wrong, fields of compatible types could end up in the wrong place with no error. Tests should pin down each query field, the column captions and widths, and the empty result for rows -1 and count().